Loading and saving table files is slower than it should be, and the cost grows with file size. Every byte is converted one at a time when reading and every character when writing. Each line is then copied into its own string, even though the table loader only needs to look at it.

The Windows-1252 reading and writing should handle long, mostly ASCII files much faster. Callers should be able to read a whole file as one text and walk its lines without a copy per line. Results must stay exactly the same as today: every byte mapping, every line-end rule, and the way a final line end is treated.

Right now `decode` builds a `QString` of the same length as the input and maps each byte itself: the 0x80..0x9F range goes through `kHighTable`, and everything else is taken as Latin-1. `encode` runs `encodeChar` on every character. `splitLines` walks the text one character at a time and `mid`-copies each line into a `QStringList`. `writeLines` has its own hand-written encode loop into one preallocated buffer. For a table file, which has a line per row, this means one allocation per line on read, plus scalar loops over data that is almost entirely ASCII.

Windows-1252 and Latin-1 differ only in 0x80..0x9F. So I can let `QString::fromLatin1` and `toLatin1` do the bulk conversion and then go back over just the characters at or above 0x80. For `decode`, only bytes below 0xA0 need replacing from the table. For `encode`, any non-ASCII character is re-encoded through `encodeChar`, which also fixes whatever `toLatin1` wrote for characters above 0xFF. To find those positions quickly, I scan eight bytes at a time (or four UTF-16 units) with a 64-bit load through `memcpy`, so alignment doesn't matter. The mask test on high bits is independent of byte order. The write pointer is only taken once a character from 0x80 up is found. I also make `encode` accept a `QStringView`, so it can encode a view without copying.

For lines, I want a splitter that returns `QStringView`s into one decoded text. Finding line ends uses the same word-at-a-time idea, with the per-lane zero test for CR and LF. Once a word may hold one, a scalar loop pins down the exact position, so the fast path only has to be conservative. The rules have to match the old loop exactly. CR LF counts as one end, and lone CR and lone LF each end a line. Empty lines in the middle are kept. A trailing line end does not produce an empty last line. I keep `splitLines` as a thin wrapper that turns the views into strings, and `readLines` on top of a new whole-text read, so existing callers don't change. The views point into the text, so whoever holds them must keep that text alive. The table loader will need a small holder that pairs the text with its lines, and its helpers will need to take views instead of a `QStringList`.

I considered keeping the hand-rolled buffer loop in `writeLines`. Building one `QString` with CR LF appended after each line, then encoding it once, reuses the fast path and lets a save path produce a whole text and write it directly. That costs one intermediate string, but it is reserved up front, so I accept that. I also move `encodeChar` out of the anonymous namespace. Other code, probably the PTF token writer that now emits bytes directly, can then share the same mapping instead of duplicating it.

The edge cases are inputs shorter than one word, special characters that straddle or sit at the last positions of a word, and the tail after the last full word. The scalar tails cover all of these. The surrounding words, and the table lookups for 0x80..0x9F, have to give the same result as the per-character path.

A test should place each interesting byte (CR, LF, 0x80, 0x9F, 0xA0, 0xFC, 0xFF) at every position of a text a few words long, with a second high byte further on. It should check that decoding matches decoding each byte alone, that encoding gives back the original bytes, and that splitting matches a regex split on CR LF, CR or LF, with a final empty piece dropped when the text ends in a line end.